The falling 1.5:1 ratio curve must hold its last entry at every attack. Today that rule lives as a special case when the attack coefficient is set, while the collapse table already gives that curve a line of zero, and the reason is written far from that data. I want one uniform rule for every curve, with the explanation next to the table and the header, so nobody reintroduces the rule as a branch later. Behaviour must stay exactly the same.

At present `setAttackCoefficient` computes `heldPosition` as `size - 1` plus `stepsFollowed` only when `collapseSlope > 0.0`, and adds 0 otherwise. The guard exists only for the falling 1.5:1 curve, whose `collapseLines` entry is `{ 0.0, 0.0 }`. With intercept and slope both 0, the line `collapseIntercept - collapseSlope * ln c` is 0 for every c. `stepsFollowed` clamps c to `smallestCoefficient` first, so even a zero coefficient never reaches the log. Its own contract is "none where the line gives none", so it already returns no steps for that curve. The branch repeats what the data says, and it makes `stepsFollowed` look as if it applies to rising curves only.

So I drop the guard and always add `stepsFollowed (*this, attackCoefficient)`. I move the explanation beside the table entry, since that entry is what now carries the rule: followed down, the target would sink below the rest voltage and the loudest input would go uncompressed. I also widen the `stepsFollowed` comment from "a rising curve" to "a curve", and extend the header note on `collapseIntercept` to say the falling curve is followed for no step and holds its last entry. I should check that `stepsFollowed` truly gives 0 and not a rounding artefact when the line is exactly 0. A test should check that for the 1.5:1 curve `heldPosition` equals `size - 1` at attack coefficients of 0, below `smallestCoefficient`, and ordinary values, and that rising curves give the same held positions as before.